直接打印 of thermal labels should reach the default printer as one complete job, written as a PDF of the program's own and handed to CUPS. That way the output matches the labels shown in preview. Progress, cancel and messages should stay the same as for waybills. Builds without CUPS should keep printing through QPrinter.

Today every direct print goes through printToDefaultPrinter, which drives a QPrinter via printWithProgress. That path keeps its busy flag as a function-local static and builds its QProgressDialog inline. A labels path that writes its own PDF and submits it to CUPS cannot reuse that body. It still needs the same guard against a second press and the same progress window. So I lift the flag to a namespace-level g_printing and the dialog into a JobProgress class that hands out the pageDone hook. Both paths then share them, and nothing is copied.

I declare a separate printLabelsToDefaultPrinter in the header rather than adding a flag to printToDefaultPrinter. Its contract differs: the job is sent only once the file is complete, so cancelling midway should leave nothing on the printer. The temporary file needs cleanup on every exit. printDirect gains a Pages kind argument so callers can choose labels. Tests should run the PDF through qpdf, pdffonts, pdftotext and pdftoppm, and compare it with QPdfWriter output. The test data should include quotes, percent signs, parentheses, backslashes, mixed scripts and an empty row.